The catalogue unit tests have grown checks that other suites already cover or that do not belong here. One re-checks the empty-table text. Another scans a folder and pulls scan-folder code into this file. The wanted outcome is a leaner catalogue test file, focused on conversion behaviour, without duplicated or cross-module assertions, so it is quicker to read and maintain.

The catalogue tests currently assert the exact text an empty catalogue emits, "const c_entry c[1] = {};" followed by a zero count. They also hold a whole test that scans a folder into one catalogue and then opens a second one with OpenCatalogue. That test is the only reason this file includes the scan-folder header. The compiled end-to-end catalogue test ends with an empty "none" catalogue after the -i of "bare", and it already scans a tree into several catalogues, each opened by its own -index. So both checks probably duplicate coverage there. I still want to confirm that the scanned-key and second-catalogue behaviour stays exercised somewhere.

I plan to delete the empty-table assertion and its comment, and to drop the ScannedFilesAreKeyedBelowTheFolder... test entirely. Keeping a small scan test here would keep the dependency on scan_folder.h, and I'd rather this file test only per-file conversion into a catalogue. The checksum and digest test keeps its assertions about separate .md5 and .cpp files and an empty entries map. Once the scan test is gone, nothing else needs the scan-folder include, so it goes as well. The same trimming happens in the options and alignment tests.